The date-parsing test sources no longer match the project's formatter. Some lines run past the column limit, hand-aligned tables have drifted from the alignment the formatter produces, and includes are not in sorted order. Every formatting check or editor save then rewrites these files, which buries real changes under whitespace noise in reviews. I want the date test files brought into exactly the formatter's output so the check passes cleanly. No test case, expected value or test behaviour should change: same inputs, same order, same assertions.

In this file, the test ValeursQuiNeSontPasDesDates holds a table of strings that must all be rejected by catalogue::AnalyserDateExif. Right now the entries are packed three or four to a line with no column alignment. The formatter wants them laid out as an aligned grid of three columns, padded to the widest entry in each column. In OrdreDesSourcesAvecLeursSousSecondesEtDecalages, the expected vector of Le(...) values is hand-padded with one space more than the formatter's alignment uses. In SeulesLesValeursValidesRestentDansLOrdre, two table entries put the lambda and the expected index list on one line, and the formatter wants the list on its own line.

None of this is a logic problem. The cause is that the files were edited without running the formatter, or with a different configuration. The fix is to apply the formatter's output as-is. Partial hand-tweaks are not the answer, because the next automatic run would just undo them. Loosening the style configuration is not the answer either, because the other test sources are being brought to the same layout.

I have to be careful with the rejection table. One entry is "2008:05:30 15:56:01\0x"s. It depends on the s suffix to keep the embedded null and the trailing character, and reflowing it must not split or alter that literal. The table contains "" and a string of nineteen spaces, both of which are easy to damage by accident. It also contains " 2008:05:30 15:56:01" with a leading space and "2008:5:30 15:56:01 " with a trailing space, and those too must survive exactly. The loop treats every entry the same way, so order doesn't strictly matter. I still keep the original order so the grid is a straight reflow and easy to check by eye. In the candidate-order test, only the spaces between Le(...) calls change. The arguments, including offsets such as -120 and 180 and the sub-second values 500 and 250, stay exactly as they are.

The same pass touches sibling files. In the Exiv2 oracle test, long conditions and printf calls are wrapped. Its include block changes too: the blank line between the system headers and gtest goes away, so the formatter now sorts the headers as one group and <unistd.h> moves after <gtest/gtest.h>. I should probably confirm that moving unistd.h below gtest doesn't affect anything, though it very likely doesn't. The PrintTo stream chain gets rewrapped, and the hostile-input tables and the lambda in FichierTronqueAChaqueOctet get their long lines broken. Any other test files the formatter flags probably need the same treatment, so I should run it over the whole test directory rather than file by file.

For verification, the test suite should build and produce exactly the same results as before, with the same number of cases per table. The formatter in check mode should then report nothing for these files.

A careful review of the diff with whitespace ignored should show no non-whitespace changes. The one exception is the include move, which is reordering only. That comparison is the real guarantee that this stays a formatting-only change.